The command-line upload accepts a small picture as it is without ever reading its pixels, so a truncated or scrambled PNG or JPEG goes up and the user gets a broken link. Its other messages are also too vague. A GIF, or a PNG named ".jpg", is only reported as "not a JPEG picture", and a file that cannot be opened gives no reason. Damaged pictures should be refused with the decoder's reason. A wrong format should be named, and a wrong extension pointed out. Symbolic-link loops, dangling links and names that are not UTF-8 should each be explained.

Today these tests pin the opposite of what I want. `APictureSentAsItIsIsNotDecoded` turns off size lowering through a settings fixture and overwrites the IDAT payload with 0xA5. It then expects a clean exit and exactly one request to the host. So a small picture that skips resizing is never checked past its header. Any damage after the header, such as a cut file, a missing end chunk or scrambled compressed data, goes up unnoticed. `FilesAreCheckedByTheirHeaderFirst` only covers size and "not a JPEG picture" cases. Nothing covers files that cannot be opened at all.

The fix belongs in the checking code. A picture must still go up without being re-encoded, but its bytes must be read whole and checked by the PNG or JPEG reader first. The header check must also say what the first bytes actually announce. A GIF should be refused as a GIF, with the note that only PNG, JPEG and BMP can be sent. A real PNG named ".jpg" should be told so. Decoding and re-encoding would also catch damage, but it would change the bytes the user meant to send. A plain validation pass keeps them as they are. BMP is decoded whole on its way anyway, so it probably needs no extra pass. For opening, I want the reason spelled out: a link that loops, a link to a target that does not exist (naming that target), and a name whose bytes are not UTF-8. In that last case the path the program receives holds replacement characters, so no file matches it.

In this test file, I replace the old test with one that builds a 64 by 48 noise image and encodes it to PNG and JPEG in memory through QBuffer. From those it makes two intact files and five damaged ones: a JPEG cut in half, a PNG without its last 12 bytes, a PNG cut 40 bytes into IDAT, the scrambled PNG, and a small JPEG whose frame header is rewritten to claim a height of 16384 and a width of 8192. All seven go in one run. The test expects exit code 1, one output line and one host request per intact file. For each damaged file it expects "Cannot read the picture <path>: The ", the start of the reader's own message.

The `write` lambda becomes a fixture helper, since several tests now need files of given bytes. The sparse-file variant keeps its own small lambda that calls it and then resizes. The header test gains the GIF case and the misnamed PNG case, with the exact wording.

The awkward case is the non-UTF-8 name. QProcess takes a QStringList, so I cannot pass the raw 0xFF byte as an argument. I make the program a fixture member that defaults to the binary. That test points it at /bin/sh and has the shell exec the binary with `printf 'odd\377.png'`. The file itself is created with ::open, which is why fcntl.h and unistd.h come in, because QFile would need a QString name. The expected reason shows the replacement character in the name. The loop and dangling links are made with QFile::link, and a good PNG rides along to show the run still goes on: exit code 1, one line out.

Other tests should follow the same rule. The queue test probably needs a truncated PNG that is refused before upload. The wording of the open-failure messages must match what the checking code produces, so I will compare them when I write it.